The screen saver can only play on the primary monitor or stretched across the whole virtual screen, and every other monitor stays blank or shows part of one spread picture. Users with several monitors want a picture on each monitor, either the same item or a separate one. The monitors need a stable, predictable order, primary first and then left to right, so that each gets the same role every time.

Today this file can give me the desktop window's rectangle and the primary monitor's rectangle, and falls back to the desktop rectangle when the primary's info cannot be read. Nothing lists every monitor, yet the saver window now wants one extra window per non-primary monitor, matched in order against the current set. So I need a function that returns all monitor rectangles with the primary first. I'll enumerate with EnumDisplayMonitors and a callback that pushes each monitor's rcMonitor and its primary flag into a vector passed through the LPARAM. A monitor whose GetMonitorInfoW fails is simply skipped, and the enumeration goes on.

The ordering goes in its own function that takes a plain vector of monitor areas and does no Win32 calls, so a test can feed made-up layouts. It puts the primary first, then sorts by left edge and then by top, using stable_sort so that exact ties keep the order in which they were enumerated. Tests should pin down a primary that lies to the right still coming first, two monitors stacked at the same left edge, and an empty input. If enumeration yields nothing, MonitorRects falls back to PrimaryMonitorRect, so callers always get at least one rectangle and index 0 can always be treated as the primary.